The design-plan tools run_design_audit, approve_design_waiver and finalize_design_plan are annotated as non-destructive. Each one records its outcome in the plan over whatever outcome the plan held before. Clients that trust the hints may run them without confirmation, so they should be marked destructive. They should stay idempotent.

Right now registerDesignPlanTools gives the audit, waiver and finalize tools writeTool({.destructive = false, .idempotent = true}). The comment above them says they record their outcome in the plan, and that repeating one records the same outcome again. That explains the idempotent flag, but it says nothing about what happens to the prior outcome. That prior outcome is overwritten. Under the MCP hint meaning, an update that replaces existing state is destructive, even if calling it again changes nothing further. The tool just above get_design_plan already pairs destructive with idempotent, so the pattern is established.

I'll flip only the destructive flag to true on all three, leave idempotent as is, and extend the comment so it says the outcome is written over the one the plan held. The same misreading probably exists in other setter-style tools across the registry, so those need checking too. A test should list the annotations of these three tools and assert destructiveHint true and idempotentHint true.